When the dictionary file opens but its RC list cannot be read, for example because the file is damaged or its tables fail on read, the window starts with an empty list and says nothing. To the doctor this looks just like an empty dictionary, so the problem goes unnoticed. The window should warn once at start-up, with the database driver's error text, just as it does when the open itself fails. A readable dictionary with no rows must still open quietly.

Today `fillRcList` runs the query through `qdb::forEachRow`. When that reports failure it clears the list and `rcItemMap`, and then returns void, so the caller has no way to tell a failed read from an empty result. `loadAllRcs` passes that silence on. Meanwhile `openDictionary` shows its own message box only when the open fails. I will make `fillRcList` and `loadAllRcs` return the `ok` flag, and give each an optional `QString *failure` that I forward to `forEachRow`. I am assuming its extra parameters are a statement label and a failure out-pointer, which needs a check against its signature. The `QString *failure` defaults to nullptr, so the keystroke-driven search and filter callers stay as they are. They refill on every keystroke and should not raise boxes.

The warning belongs in the constructor, not inside `fillRcList`, because only the start-up load should speak. For the same reason the box text moves out of `openDictionary` into a shared helper that both paths use, and `openDictionary` returns whether it opened. That lets the constructor stay quiet when the open already failed and the doctor has already been told, so there is no second box. A test should pin down the cases: a valid file and a schema with no rows show no box, while a file that opens but fails on read shows exactly one.